Hit-box caches built from picture sizes have no cheap way to know when an image handle's drawn size may have changed. That happens when an effect switches the drawn slot, a load or assignment happens, a texture is rebuilt, or the colour depth changes. They need one global signal to check, so that stale boxes are never trusted and unchanged ones never need recomputing.

Today aImage assigns m_current directly in operator=, release, detach, drawPlainSlot and both SetEffect branches. Slots get their imageWidth/imageHeight in setSlot, and ReleaseTextures(full) resets every slot. Nothing records that any of this happened. A cache of hit boxes keyed on the object's hit layout generation would miss a size change that comes from the picture side. I want a single static counter with a public GetSizeGeneration. It bumps in setSlot, in a full ReleaseTextures, and in a private setCurrent helper that every m_current write goes through. The helper bumps only when the slot actually differs. A counter is cheaper than tracking per-handle sizes, and false positives only cost a recompute.

The key edge is that frame-level work must not move the counter. Drawing, asking for the plain slot already drawn, and Lock/SetColorAt/Unlock painting should all leave it alone, or caches would be rebuilt every frame. Paint probably does not rebuild the slot, but that needs checking. The test should walk a sequence of actions and assert for each one whether the counter moves. The actions are: draw, repeated EFFECT_NONE, paint, blur, plain again, load another file, CreateEmpty, assignment, and setVideoMode switching depth.